Every run of star calculations is queued as one job per task in task order, so on the intra/extra-focal page the three stars of a focal series are split across workers with no say in how. The extrafocal star is the dearest and comes last, so it is left for the end while the small star at focus could have been paired with another. A caller should be able to say how the tasks are grouped and ordered on the workers. Values must still arrive in task order, and the last calculator must still hold the last task's field for --dump-grid.

Today `Calculations::startErased` builds one `WorkerPool::Job` per task, in index order. Each job checks the cancelled flag, runs its task on the worker's calculator and posts the value back to `arrived` with its index. A view cannot influence the schedule. For the focal series this is wasteful: the intrafocal and extrafocal stars are the big ones, and the one at focus is small. I want `RunOptions` to carry a grouping as a list of jobs. Each job holds task indices that run one after another on one worker. The intra/extra page can then ask for {{1, 0}, {2}}, so the two out-of-focus stars start side by side and the star at focus follows the intrafocal one on the same worker.

The key constraint is the image-plane field. Only the last calculation keeps its field, and `lastCalculator()` is expected to hold the last task's grids. So the last task must be the last entry of the last job. The worker that takes that job runs nothing after it. I validate the grouping: every index in range, each seen once, the last index at the very end. If the check fails, I assert in debug unless the grouping is empty, and fall back to one job per task. The tasks move into a shared vector, because one closure now needs several of them. The cancel check goes before and after each task inside the loop, so a cancelled run stops partway through a job. Delivery stays keyed by index through `arrived`, which should keep values in task order, but that needs checking.

The existing test, TheLastCalculationOfARunLeavesItsField, should now loop over several groupings: none, the page's {{1, 0}, {2}}, and all tasks in one job {{0, 1, 2}}, each with 0 and 2 workers. It should record the delivered indices and expect exactly 0, 1, 2 in order. It should also compare the field and intensity checksums against a lone calculation of the last request.